When the crash worker or the freeze watchdog is stopped while any thread holds the loader lock, the stopping code refuses to wait for it and kills it outright. That includes the case where the lock is held by some unrelated thread, or by the worker itself while it is ending. The fix should wait whenever waiting cannot deadlock, so threads are not terminated needlessly. Reports should still be made inline, without a dialog, whenever anyone holds the lock.

Today IsLoaderLockHeld reads the owning thread of the loader lock (PEB+0xA0) and of the process-environment lock (PEB+0x1C) and answers yes if either has any owner. StopCrashWorker and StopFreezeWatchdog use that answer to decide whether they may wait. If they may not, they skip the wait and go straight to TerminateOwnThread. But a wait only deadlocks when the caller itself owns the lock. The ending worker takes the lock for its own detach notifications, so the check often fires for reasons that don't block us. I'll turn CriticalSectionOwned into a helper that returns the owner thread id, with 0 when the section is unowned or unreadable. Both predicates can then share it: IsLoaderLockHeld keeps its meaning for the report path, and a new IsLoaderLockHeldHere compares the owners against GetCurrentThreadId.

Both stop functions switch to the "here" variant. StopCrashWorker computes it once up front. The header comment also needs to say which predicate serves which purpose. The test has to pin down the distinction. While another thread holds the loader lock, held should be true and held-here false. Once this thread enters it, both should be true. After it leaves, held should be false again.